The main window behaves badly in several everyday situations. The point readout changes when the user presses keys, moves the zoom slider or picks an era while the pointer is over the panel or over another window, so it describes places the user never pointed at. The datum button does not refresh the readout until the mouse moves. Folding the panel away hides the readout entirely. The window can be shrunk until the panel is unreadable. Long data-folder names get cut off. The wheel's zoom direction is fixed. Each of these should behave the way a user expects, and the wheel direction should be the user's choice.

Today Show_PointInfoAtCursor maps QCursor::pos() into picPrint and passes the result straight to Show_PointInfo, whether or not the pointer is on the map. Show_PointInfo computes the PointInfo from the current viewport and writes lblInfo and lblMap. Nothing remembers which place was described. After a key move or a slider change, the readout therefore shows whatever lies under a pointer resting on the panel. For the same reason, a datum switch cannot show the old place again: nothing recorded it.

I will split the work. Show_PointInfo records the viewport and the pixel in readoutView_ and readoutPoint_, sets hasReadoutPoint_, and hands off to showReadoutFor, which does the computing and drawing. refreshReadoutDatum calls showReadoutFor again with the stored view and point. This describes the same place in the newly chosen datum even if the view has moved since. I prefer that to re-reading the cursor, which may be somewhere else by now. Show_PointInfoAtCursor returns early unless picPrint is visible, the point lies inside its rect, and no other top-level window covers that spot (checked with QApplication::widgetAt). So the readout keeps its old text instead of jumping. The edge cases are no data folder loaded and no point described yet; refreshReadoutDatum returns early on both, and resetReadout puts back the starting captions.

The window-level pieces go in their own source file, and the header comment listing the handler files needs that file added. A status-line label, lblStatus, shows lblInfo's text along the bottom of the map while the panel is folded. placeStatusLine gives the map the remaining height. fitMinimumSize keeps the whole panel readable while staying within the screen. fitDataFolderList fits names to the list's width, since horizontal scrolling is turned off. The wheel direction lives in wheelAwayZoomsIn_, which readWindowSettings fills from a settings file in the RootFolder; the file is created with defaults if it is missing. The header needs QPointF for the stored point.

Tests should pin these behaviours. With the pointer over the panel, Shift+arrow keys and a zoom slider change leave the caption unset and the label at its starting text. Moving over the map gives exactly what computePointInfo says for that pixel. The datum button refreshes without any mouse movement. A folder without mapinfo.txt leaves nothing live behind. Wheel direction follows the setting.